A synchronisation request has three weak spots. If anything during the request throws, the client stays "active" for good and never asks again. This can be the view, the clock, an allocation or a thread that cannot start. A timer tick that comes while a request is still waiting on the network is lost. An SNTP answer sets the clock without any check that it is a real answer to the request just sent.

Wanted: a throw ends the request as an ordinary counted failure. A tick that arrives mid-request runs once the request is done. SNTP answers that do not belong to the request are refused.

Today `Synchro` runs under `asio::detached`. It asks the dial-up manager for permission, through `TryManageHere` first and `AsyncManage` when that cannot decide. It then disables the Synchro button, runs `Exchange`, reports any failure and calls `Finish`. Nothing catches in between. If `SetStatusLine` throws, or the clock does, or the socket thread cannot start, the coroutine dies and `m_bActive` stays true. Every later `DoSynchro` is then refused as "already running", and the interval timer can never recover the client.

My plan is to wrap the permission step and the exchange in one try block. Any exception becomes a `Failure{kBadAnswer, -errno}`. A small helper turns the exception into that number: a `system_error` gives its code, `bad_alloc` gives ENOMEM, and anything else gives EIO. The failure then takes the normal path through `m_outcome`, `ReportError` and `Finish`. The failure count probably goes up inside that path before anything is shown. That is why a throwing warning box is swallowed around `ReportError`, and why the display part of `Finish` is guarded too, while the hang-up and the end of the request still run. As a last resort, the `co_spawn` completion handler checks whether an exception still escaped while the client is alive and active. If so, it clears `m_bBusy` and `m_bActive` and re-enables the button, ignoring a throw from that as well.

To make this readable, I split the permission step into `MayConnect`. I also move the common ending (busy and active off, button on, `m_onFinished`) into `EndRequest`. Both the "no modem" exit and `Finish` need that ending. I switch to a single `Manage` call on the dial-up service instead of the Try/Async pair, which removes a branch from both places. That depends on the dial-up interface offering `Manage`, so I still need to check it does.

For ticks, `OnTimer` currently calls `DoSynchro` directly. During a request that is only refused. Instead, while `m_bActive` is set I keep one held tick in `m_bTickHeld`, and `EndRequest` replays it through `OnTimer`. The exception is an open warning box. The request then waits on the user rather than the network, so I let the tick go on to `DoSynchro` and be refused as a second request. A `Closed` guard in `ReportError` tracks `m_bWarningOpen` so it is cleared on every exit. `StopClient` drops any held tick. It never could fail, so it returns `void`. The ten-failure stop is still checked first.

For SNTP, I keep the request bytes and pass them with the received part of the answer to `SntpRefusal`. That length is `r.count` clamped to the range 0 to `kAnswerSize`. A nonzero refusal becomes a `kInvalidTime` failure carrying that number, before any decoding. `DecodeAnswer` now takes a `ClientKind` and returns a `DecodedTime`, so I read its fields. The dashboard hook also changes: instead of writing into a `LastSyncTexts` pointer, `Finish` calls an observer with the kind and the last-sync time. The section and port-hint members go, since the header drops their accessors. Callers of `SetLastSyncTexts`, `IsBusy`, `LastSync` and `StopClient`'s result need updating.

Tests should use a view that throws once on a chosen status line, and one that throws `bad_alloc`. They should pin that the request ends, the warning shows the negated errno, and the button comes back. They should also check that a tick during a slow exchange causes exactly one follow-up request, that a tick during an open warning does not, and that `StopClient` discards a held tick. Finally, an SNTP answer not matching the request must leave the clock untouched and report the invalid-time text.